There is no reliable way today to measure how long the henkan app takes to start. Running it opens a window that stays open until someone closes it by hand, so start-up time cannot be timed or compared across changes in a script. Setting the environment variable QDVZ_EXIT_AFTER_SHOW=1 should make the app print, on standard output, the milliseconds from launch to the first visible window, then quit on its own.

Right now main checks DisplayMissing, builds the QApplication, creates a qdvz::HenkanWindow, shows it, and runs app.exec() until the user quits. Nothing records when the process began or when the window actually appears. For a useful number, I take a steady_clock time point as the very first statement in main, before the display check and before QApplication is built, because Qt and platform setup are part of what I want to measure. "Shown" should mean the window is really on screen, not that show() has returned. So I watch for the first QEvent::Expose on a QWindow whose isExposed() is true. A small QObject installed as an application-wide event filter sees that event no matter which native window gets it. That is easier than hooking into HenkanWindow, which I would rather leave alone.

The filter always returns false so it never eats events, and a done_ flag stops it from printing twice when more Expose events arrive. I quit through a queued invokeMethod instead of calling quit directly, because the filter runs in the middle of event delivery. I print with one decimal and flush stdout so a script reading through a pipe gets the value even though the app exits right away. The filter is installed only when the variable equals exactly "1", so normal runs are unchanged. When testing, I should check that the app exits with one numeric line when the variable is set, and still stays open when it is unset or has another value.